The convolution-section tests reach straight into the processor's working fields: valueTreeState, workBuffer, convActive, activeSoloIndex, inputLevelFollower and mainConvolver. That only compiles while those fields are public, so the processor cannot make its internal state private without breaking the suite. The processor header is also moving out of the core folder and into the processor folder, and the include path has to follow it. I want these tests to reach internals only through the existing test-access helper, as the other suites now do. Behaviour and assertions stay exactly the same.

Right now the convolution-section fixture and its tests use the processor's fields directly. setParameter looks up parameters through processor->valueTreeState. The block-rendering helper copies input into p.workBuffer. The tests read convActive, write activeSoloIndex and call processSample on inputLevelFollower. Several tests load impulse responses into mainConvolver and compare block counts with its getSamplesToFlush. The file already goes through SorvProcessorTestAccess for mainConvolverSilenceRemaining, so this is a partial migration. Every remaining direct access ties the processor to keeping those members public.

The test-access header is growing a set of templated accessors that return references: valueTreeState, workBuffer, convActive, activeSoloIndex, inputLevelFollower, mainConvolver and others. I'll route each of these uses through the accessor of the same name. Because they return references, the solo tests can still assign through them, for example setting activeSoloIndex to delay, compressor or -1. Taking the address or calling methods such as loadImpulseResponse works the same way. The accessors take P& generically, so I can pass a stack-allocated processor like the `fresh` instance in MixZeroGoesInactiveOnceItsRampRanOut just as easily as *processor.

Another approach would be to add narrow public getters on the processor, or to befriend each test fixture. Getters would only widen the public surface I'm trying to shrink. Per-fixture friendship would scatter friend declarations across the processor. One access struct, already described as the one way tests reach private steps, keeps the exposure in a single place.

I'm deliberately leaving some accesses alone, namely convFXDirty, updateConvFXParameters, convInputLevel and impulseFileFound. The parameter tests also keep using processor.convFXDirty directly, which suggests these stay public for now. Moving them isn't needed here, and I won't invent accessors for them. The include at the top switches from ../core/PluginProcessor.h to ../processor/PluginProcessor.h to match the moved header. The access header and the parameter tests make the same path change. The audio-callback tests move dryKeyBuffer, stretchCheckCounter and halfSecondSamples behind the helper too. Any other test or benchmark still touching these fields probably needs the same treatment before the members can become private, and that still needs a look across the project.

One edge case: the convActive checks inside the loop of SwitchingOffAndOnLeavesNoOldTail stream the block index, and they must keep doing so. Since the accessor returns the underlying bool by reference, EXPECT_TRUE and EXPECT_FALSE behave the same. The flush-limit computation in renderUntilFlushed gets longer, so it will wrap over several lines. The arithmetic stays the same: samples to flush plus the mixer fade, divided by 512, plus 3. The later lower-bound check still compares blocks against getSamplesToFlush divided by 512, minus 1.

No new test is needed, since this is a pure access refactor. The existing assertions are the specification. The solo test should still pass input through untouched while soloing delay and alter it while soloing convolution. The convolver tests should still see the 700 and 1500 sample taps at the same places. The level follower should still publish a running peak near 0.4 while dropping below 0.2 internally. If everything compiles and these pass unchanged, the migration has preserved behaviour.